Two benchmark sources each define their own copy of the same helper, which builds a nullable wide-string column request with Hungarian collation. The copies are identical and can drift apart. Benchmarks that create Hungarian text tables should share one definition, so the recipe schemas stay consistent and new benchmarks can reuse it.

In this benchmark, an anonymous-namespace function `Text(name, length)` fills a `TVdbColumnRequest` with type `dtWideString`, the given `MaxLength`, option `coNullable` and collation `u"Hungarian"`. The `Recipes` class uses it for the NEV, ETELTIP and JALAPA columns of the `Recept` table. The link benchmark has a byte-for-byte copy of the same function for both `Recept` and `Recept_hv`. Defining it twice is the problem. The generic name `Text` also reads poorly once it lives in a shared place, because the Hungarian collation is hidden inside it.

I move the helper into a shared bench header, `bench/bench_records.h`, under `kx::bench`, and name it `HungarianText` so call sites show the collation. Each file includes that header and pulls the name in with a using-declaration. The column definitions keep the same names, lengths, nullability and collation, so the tables these benchmarks create should match what they create now. The table-level `CollationName` and the index lists stay as they are. There is no behaviour to test beyond both benchmarks still building and creating their tables. I still need to check that no other bench file carries its own `Text` copy.